Only the first iteration, where the source is the full square, can be counted by lattice classes. The second iteration's source is the image of the square under maps that all allow lattice counting, yet it still falls back to the general counting path. That iteration should also be counted from the lattice structure of the maps. This needs a way to ask, for a line of target cells, which cells receive a pixel of a given class from the square.

Right now `latticeCells(k, j, first, last)` returns, for cell row j and class k, the range of i whose pixel falls inside 0..N-1. It solves the two axis inequalities with a floorDiv on each axis and returns through out-parameters. That only fits a horizontal row of cells. For the second iteration I need more. Along a row of target cells the pixels of one class lie on a line, and I must ask which cells along that line receive a pixel of another map's class. That line is not horizontal in general, and I also need to ask about the cells that fold onto column or row 0. So I am splitting the query in two. `classPixels(k, cellRow)` gives the pixel line z0 + (i − F.x)s + (j − F.y)r. `receivingCells(k, cells, span)` maps an arbitrary `IntegerLine` of cells to its pixel line through the steps (s r) and narrows a `CellSpan` to where that line lies in 0..side_−1. The per-axis bounds move into a shared `narrowSpan` in a new CellSpan header, instead of keeping a private floorDiv here.

The header comment changes too. Every cell gets exactly one pixel of each class, inside the square or not, and the square is what decides whether the pixel counts. Existing callers need updating. `countImageOfSquare` passes the row line {0, cellRow, 1, 0} over {-1, side_−1} to `receivingCells` and hands the result to the new helper `addOneToCells`, which folds cell −1 onto column 0. The edge cases are zero steps, negative steps, and cell −1 landing on row or column 0. Tests should check that first-iteration counts stay the same. They should also check that second-iteration counts by lattice classes match a brute-force scatter of the square's image.